The end-to-end narration tests only cover recorded takes given with --narration. Narration spoken from the notes with --narrate and a voice given through --tts-command is never run through the built program. Nothing checks that each slide then lasts what is said plus the gap, or the latency when it has no notes. Nothing checks that chapters and first frames come where each slide's speech starts, or that click builds land at the notes' markers. The voice handling is being reworked, so I want this path pinned down by a test the same way the takes path is.

Today there is one passing-run test. It writes 16-bit mono WAVE tones byte by byte at 22050 Hz, runs convert with --narration, --latency 1000 and --fps 10, and keeps the recording. It then checks the video and sound lengths, the chapters and one chapter's title, each slide's first stored slot, three build slots and the sound stretches found by FFmpeg's silence detector. All of that lives inline in the one test, with the gap and latency as local constants. Spoken narration through --tts-command is not exercised at all. That matters now because the engine behind --narrate is being replaced by per-language voices, and nothing would notice if the timing drifted.

I don't want a second test that repeats sixty lines of probing, so I'll lift the checks into a shared ExpectTimes helper. It takes a plan: each slide's start, the end, and each build as a pair of "the moment before" and "the build". The pair form lets one rule cover both builds after a slide start and builds after another build. The search for the changed frame begins two slots after the earlier moment. Today slide starts use three slots and builds two, so I need to confirm two is enough after a slide comes on. The Grüße chapter title check and the slot-versus-chapter figures move into the helper too. The gap and latency become file-level constants.

For the voice I'll use a shell command as the --tts-command: sox synthesises a 440 Hz sine whose length is the text's byte count times 0.03 seconds. I can't know the rendered lengths in advance without copying the sentence splitting. So the test reads the sentences back from the kept sound track with the silence detector and builds the plan from what it hears. For that, SoundStretches gets a quiet-length argument. The takes test keeps 20 ms. The voice test uses 150 ms so that only the breaks between sentences split stretches. I expect nine stretches, by slide two, three, none, two and two. The pause the voice leaves after a sentence counts toward its slide, and I measure it once from the first two sentences.

The expected times then follow from that reading. A slide with sentences lasts from its first sentence's start to its last one's end, plus the pause, plus the gap. Slide 3 has no notes, so it lasts the latency. Each slide's first sentence should start within one frame period of the slide's start. Slide 2's builds fall at the starts of its second and third sentences. Slide 5's unmarked build falls halfway through its narration, pause included. The end is the last accumulated start, which is then dropped from the start list.

Writing tones through sox also lets me drop the hand-made RIFF header and <cstdint>. A zero-length take becomes "trim 0 0", which should give an empty WAVE so the "slide-03.wav lasts 0 seconds" warning still fires. I'll check that sox really writes a valid empty file. The takes run no longer passes --captions but still writes talk.vtt. The caption text check stays, so it will show whether the .vtt output alone still yields captions. The stretch-count assertion no longer prints stderr.

The test should pin down several things. The video and sound lengths must be within a frame of the plan. Chapters and first slots must sit at slide starts, and builds at their markers or at half the narration. Sentences found in the track must begin where their slides do, which shows the voice's output is placed where the slide starts.